Saving logs to the SQLite-backed store is slow when many arrive together. Every save prepares its statement from scratch, commits on its own, and asks SQLite again for the page limit. A burst of logs on the owner's serial queue therefore pays one commit per log. Saves that arrive together should share a single commit and reuse already-prepared statements. Anything else that touches the database, and closing the store, must first see or flush those pending saves. Near the size limit, a full file must never lose saves that were already accepted.

Today executeQuery prepares with sqlite3_prepare_v2 and finalizes every time, even though each storage keeps one connection open. executeQueryUsingBlock calls setMaxPageCount(maxSizeInBytes_ / pageSize_) before every block. saveLog then asks getMaxPageCountInOpenedDatabase again inside its block. With the connection in write-ahead-log mode and synchronous NORMAL, each autocommitted insert still ends with a commit. A burst of saves pays for a prepare, a pragma round trip and a commit per log.

For statements, I plan a cache keyed by connection and SQL text, prepared with SQLITE_PREPARE_PERSISTENT. It is registered when connection() opens the database and finalized in closeConnection before sqlite3_close. I keep it in a file-local map guarded by a mutex rather than in the class, because executeQuery receives a bare sqlite3* and may be called for connections the storage does not own. Those connections simply get no cache and prepare as before. A statement can be re-entered when a block runs another query with the same text, so each cached entry carries an inUse flag. The inner call falls back to a fresh prepare. Texts built with varying placeholder lists would bloat the cache, so I cap it at kMaxStatements. loadLogsWithGroupId will bind pending ids as one JSON array so its text stays constant. On release I reset and clear bindings, and report the reset code where the finalize code used to be reported.

For commits, the owner supplies a CommitScheduler that queues one commitGroupedWrites() behind the current work. A grouped write opens BEGIN if no group is open and asks the scheduler once. Later writes join the group. commitGroup runs when the scheduled call arrives, after kMaxGroupedWrites writes, before any non-grouped operation in runOnConnection, in setMaxStorageSize, and in closeConnection. With no scheduler, every write commits alone as today, and that fallback matters for callers that never opt in.

The hard edge is a full file. SQLite can roll back the whole transaction on SQLITE_FULL, which would drop saves that were already accepted. So before joining, I compare the page count plus the write's bytes over page size, plus one page, plus kGroupedWriteSparePages, against the applied limit. If that reaches the limit, I commit first and run the write alone. If autocommit is on after the block while a group was believed open, SQLite has already rolled back. I log that and reset the group state rather than issuing COMMIT. commitGroup also checks sqlite3_get_autocommit and rolls back if COMMIT fails.

The page limit is cached as appliedMaxPageCount_ and requestedMaxPageCount_. SQLite raises the limit to the pages in use, so I re-request whenever the applied value differs from the requested one. That lets the limit follow the file as it shrinks. Both values are reset on open, on close and in setMaxStorageSize, and saveLog reads maxPageCount() instead of querying.

Tests should pin down several things. Three saves produce one scheduler request and are not visible to a second process until commitGroupedWrites. A later save starts a new request. countLogs forces the commit. kMaxGroupedWrites saves commit even without a scheduled call. Destroying the store commits the last save. Eviction near a small size limit, inside a group, must keep the group's earlier saves.